The award benchmarks cover only the squares award: its evaluation and the QSO list of one square, each beside the same query on the raw SQLite C API, on generated logbooks of 100,000 and 1,000,000 QSOs. The zones award has no coverage, so a slowdown in counting CQ zones, listing the QSOs of one zone, or writing the zones report to a text file would go unnoticed. I want the same measurements for zones, including the report to a text file. The report should show whether its time grows in step with the logbook size.

The benchmark file already has a pattern I can follow. A generated logbook comes from CachedLogbook for each size. Each award operation is timed next to a raw query through RawRows on the SQLite C API, so the cost of the application's own layers can be read against plain SQLite. AWARD_BENCHMARK registers each function at 100,000 and 1,000,000 QSOs, in milliseconds, with three iterations. Only the squares award uses this now, so the zones code runs without any performance check.

For the evaluation I call ZonesEvaluation::Run on the cached path with ZoneKind::Cq() and an empty QString as the third argument. I record result.Count() as a "zones" counter. A zero count means the generator produced no zones, or the evaluation is broken, so the run skips with an error rather than reporting a fast but meaningless time. The raw companion groups tblLogbuch by CqZone, skipping empty zones, and orders by zone. That is the query a fair baseline for counting zones needs.

For the list of one zone I follow the square list. I set up clsQsoListen with the path, the list type "QsoZurZone", the zone type "Cq" and zone 25, load a fresh ListView on each iteration, and record SearchResultCount() as "rows". I choose zone 25, Japan, because it should hold a few per cent of the logbook, which makes a realistic list size. That depends on the generator's distribution and probably needs a check. NoBoxes catches any message box; if one appears, the run is marked as failed instead of hanging or timing a dialog. The raw query compares CAST(CqZone AS INTEGER) with 25, since the zone field is probably stored as text. I still need to check that the raw query selects the same rows as the application's zone filter.

The report is the new kind of measurement. ZonesReport::Output writes to a file in a QTemporaryDir, so nothing is left behind, using the first argument "1", the CQ kind, empty AwardFilters and the cached path. I still need to check what that "1" selects. A false return skips with an error, and NoBoxes guards against dialogs as before. I set a "qsos" counter to the logbook size so the two runs can be compared per QSO. The point is that a report doing per-QSO lookups or building text in quadratic time would show up as more than a tenfold jump between the two sizes. There is no raw companion here, because writing a formatted report has no plain SQLite equivalent.

Edge cases: the temporary directory must stay valid across all iterations, so it lives outside the loop. The report overwrites the same file on each iteration, which is what I want. The counters inside the loops are simply overwritten with the same value each time.

Other pieces need a look. Settings now has a run-time database path next to the stored one. The reports and lists probably read it, but they take their path here either explicitly or through setPathDB on clsQsoListen. I should confirm that the report opens the path it is given, not a global one. The benchmark target must also link the awards sources for ZonesEvaluation and ZonesReport. The header comment should be updated to describe the new benchmarks.